The random round-trip test saves a session only once, at one random point, and then checks that a fresh program opened from that file behaves the same. Every other state the session passes through is never saved, so a state that saves to a file that will not open, or opens as a different estimate, goes unnoticed unless it happens to fall on that one point. The one save can also happen while a box or other window is active, which a user cannot do. I want the states on the way saved and reopened too, and the main save made only the way a user could make it.

Today roundTrips plays a random session into program a. From event saveFrom on, it saves to file at the first event where neither range edit has a pending exit and the focus is not on ResourcesLowEd or ResourcesHighEd. It records savedAt and what a shows, then opens the file in program b and compares the two after each of the remaining events. That thoroughly tests one save per seed, but it says nothing about the states before it.

I want two things. First, the main save should come from the active main window, so I add the condition that QApplication::activeWindow() is the main form. While a message box is up, the session carries on to a later event instead of saving in a state no user could save from. Second, while the main save's conditions are not met, every kSaveOnTheWayEvery events (10) I save to a file of its own named after the event, such as event-N.quelmar with N being i + 1. I read it with ReadEstimateFile and require SameEstimate against fm.Capture(). This is probably only on the way to the main save, as the header comment will say, but whether the block also runs after savedAt is set still needs a look. The i % 10 test also fires at i = 0.

I could open each of these files in a fresh program and replay, as the main save does, but that would multiply the cost of the test by the number of saves. Comparing the file's estimate with the captured one is cheap and still goes through the real Document().SaveTo and the real file reader. The session checker's in-memory JSON round trip does not cover either of those. The full replay stays with the one main save.

Edge cases: a range typed but not yet checked is checked by saving first, so such a state is never written as it is and would not compare with Capture(); I skip those states with the same rangeUnchecked test. I do not exclude the focus on the range edits here, since without a pending exit nothing is left to check. If ReadEstimateFile throws EEstimateFileError, QVERIFY cannot catch it, so I catch it and QFAIL with the event number and error.message(). I also want to confirm that a save on the way does not change what Seen shows in a way that the later comparison with b would trip over.

The final qInfo line reports how many times the session was saved and opened on the way. That way a run shows that the saves on the way really happened. A run with none would pass silently and prove nothing.